Searching the message archive is slow when a search matches many items. Every hit brings its full transcript back with it, even though most hits are only listed and never opened. A search with thousands of hits ends up copying thousands of transcripts nobody looks at. Searches should return quickly no matter how long the matched conversations are, and an item's transcript should still be there whenever something asks for it. Callers of an item's content should see the same text as today, with no changes on their side.

Right now `ArchiveService::search` selects `a.content` along with id, address, saved time and kind. For every row it passes the text through `makeItem`, which stores it in `ArchiveItem::content_`, a plain `std::string` that `content()` returns by reference. So the cost of a search grows with the total size of all matched transcripts, not only with how many hits there are. The fix is to stop selecting the content column in the search query. The transcript is then loaded on demand, the first time `content()` is called for an item.

I'll turn `content_` into a mutable `std::optional<std::string>`. `content()` moves out of line: if the optional is empty, it locks the item's weak `service_` and asks the service for that id's content through a new private `contentOf`. `contentOf` runs a single-row SELECT by id and returns an empty string if there is no `impl_`, the statement fails to prepare, or no row exists. `ArchiveItem` has to be a friend of `ArchiveService` to call it. `makeItem` takes an optional content. A search passes `std::nullopt`, while any other caller that already has the text can still pass it in and skip the lookup. I'm not adding a separate "load content" call that UI code would have to remember to make. Keeping the lazy load behind the existing accessor means callers don't change. A reference to the cached optional stays valid for the life of the item. Some edge cases: if the service has already gone away, the item caches an empty string and stops asking. If the row was removed, the result is also empty. Dropping the column shifts the search's result indices, so saved becomes column 2 and kind column 3.

Tests should check that a searched item's `content()` matches what was saved, that calling it twice gives the same text, and that an item whose service has been destroyed returns an empty string rather than crashing. Other callers of `makeItem` probably still need a look to confirm they pass content where they already have it.